The benchmark programs each carry their own copy of helper code. This one defines a console reporter that records per-run real and CPU times, plus a function that prints time ratios against goals, all in its anonymous namespace. It also includes a client header for the fake client data and silent host. As more benchmark binaries want the same ratio reporting, the copies will drift apart. I want one shared home for the benchmark support pieces, with every benchmark using it. The printed output and the measured behaviour should stay exactly as they are now.

Right now this file includes "BenchClient.h" for bench::CBenchClientData and bench::CSilentHost, and pulls CSilentHost in with a using-declaration. Its anonymous namespace also defines CRatioReporter, a ConsoleReporter subclass. Its ReportRuns override stores real and CPU times keyed by benchmark name, for iteration runs and for "median" aggregates. Time() then looks up a name that equals a prefix or has a '/' right after it, and returns zeros when nothing matches. The same namespace defines the TTime alias and PrintRatio, which prints the two ratios with a goal string. main still builds a CRatioReporter and goes on using these helpers after the benchmarks run. None of this is tied to this binary, which is why it belongs in shared code.

I plan to move the reporter, TTime and PrintRatio into a shared header, BenchSupport.h, in namespace bench, alongside the client helpers that used to come from BenchClient.h. This file then includes BenchSupport.h and says using namespace bench, so the single CSilentHost using-declaration goes away. The explicit bench:: qualifier on CBenchClientData goes too. I choose a namespace-wide using over listing each name because main uses several of the helpers. The risk is a name clash between bench and tarvolan, and both are now pulled in, so that needs a check. The other benchmark source that included BenchClient.h switches to BenchSupport.h as well. Whether BenchClient.h can go away, and whether the build lists need updating, still needs a look.

Because the moved definitions now live in a header, they have to be inline or in a source file, or linking fails when several source files of one binary include them. The removed code also needed headers such as <map>, <cstdio> and <utility>, so the shared header must include those itself. To test, I run the benchmark binary. The ratio table should print the same columns and goals as before. A prefix with no matching run should still give zeros.